In the 3D Cut window the graph area widget paints the graph by calling back into the window, and printing goes through the same window method. So the window carries all the painting of the curve, axes, ticks, titles and caption, while the widget that owns the area is only a thin shell. I would like the graph area to draw its own cut, both on screen and on a printed page, so the window keeps only window concerns. The graph must look exactly the same as now in both places, and the window's unused accessor for its document can go.

Today CCutGraph::paintEvent builds a QImage at the device pixel ratio, opens a QPainter on it and calls dialog.DrawGraph(painter, rect(), font()). CCutDialog::Print calls the same DrawGraph with the printed graph rectangle and the printing font. DrawGraph fills the area with the window palette's Button colour. With no points it writes NoCutText in the lower half. Otherwise it frames the area, works out the plot with GraphPlot from the font height and a label-width lambda, and draws the x title, the y title (with a Δ prefix when the cut is a difference), the caption, dotted x and y grid lines with labels (x labels thinned by XLabelStride), the thick plot frame and the blue curve from CurvePixels. So the widget reaches into the window for its own core job, and the header comment admits it: the widget "draws the graph through the window".

I want the drawing to live on CCutGraph as a const Draw(painter, area, font), with the same signature as now so both callers keep their shape. paintEvent then calls Draw directly, and Print calls graph->Draw, since the window already holds its graph widget. The body moves over unchanged. The only differences are that it reads the cut and configuration through dialog.cut and dialog.configuration, and it takes the fill colour from dialog.palette() rather than its own. I keep the window's palette on purpose, so the screen and print output stay as they are. Whether the widget may read those members, and whether it needs a friend declaration, still needs a look in the header.

The other option the code suggests is to keep DrawGraph on the window and leave things alone, or to turn it into a free function that takes the cut and configuration. A free function would be tidy, but the widget already holds a reference to the dialog. Making drawing a member of the widget puts it where the painting happens and keeps the print path one call away. PlotOfGraphArea stays on the window because the read-out and the mouse logic use it. It builds its plot with the same GraphPlot and width lambda, so the plot the mouse sees and the plot the widget draws still agree.

Edge cases stay as they are. The empty cut returns early after restoring the painter. The empty pixel vector skips the polyline. The stride is used as a modulus, so XLabelStride must keep returning at least one. Draw is const and paints only on the painter it is given, so calling it for print does not touch the cached on-screen image.

The header changes too. The declaration and its comment move from CCutDialog to CCutGraph, and the CCutGraph comment is reworded to say it draws the graph of the window's cut. Document() on the window appears to have no callers, so I drop it. A search should confirm nothing else still calls DrawGraph or Document().

A test should pin down that the output is unchanged. Render the graph into a QImage with a cut that has points and with one that has none. Check that the empty case shows only the background and the message, and that the filled case has the frame and blue curve pixels inside the plot that PlotOfGraphArea reports. Printing to a file-backed QPrinter should still produce a page with the caption above the graph area.